Converting the list to SubRip runs on the window's own thread, so a long list freezes the window until it finishes and there is no way to stop it. Convert should run as long work, with progress shown and a Cancel. Cancel must leave the window exactly as it was: memo, buffers, buttons and progress bar. Every other outcome must stay as it is today. A frame rate or delay that does not parse, an entry that does not convert, and a normal finish each leave the memo, the saving buttons and the import buffer as they do now.

Today btConvertClick copies SubtitleList into WorkList, then clears Memo1 and the ImportBuffer. Next it parses Combobox2 and AtrasoEdit, which may throw, and enables btGravar, Gravar1 and Guardar1 while disabling bt_ID. Only then does it call ConvertToSubRip, which writes straight into ImportBuffer and moves the progress bar through MoveProgressBar. Because the window is mutated before the work starts, nothing can be undone if the user wants to stop. Converting straight into window state also cannot move to another thread, because the window may paint those lists while the work runs.

So I will run ConvertToSubRip inside platform.UI.RunLongWork, captioned with btConvert.Caption. The work reads its own copy of SubtitleList, builds into a local TextList, and records the last position it reaches. When the progress callback returns false, I throw WorkCancelled from the position callback to unwind ConvertToSubRip. The callback also receives a Questions object, which this conversion does not need. I could keep converting from WorkList, but that would force the WorkList assignment to happen before the work, and Cancel would then leave a changed WorkList. Copying SubtitleList avoids that, and WorkList still ends up as the same list afterwards.

All window changes then happen on the window thread after the work returns. I will gather them into a small helper for the start of a conversion (WorkList, memo, ImportBuffer) and one that turns on saving. There are four exits to keep distinct. If fps or delay does not parse, the conversion starts but saving stays off, which matches today, because the throw came before the buttons changed. Cancel rethrows and touches nothing; I still need to check that RunLongWork passes the exception through, and how the caller shows a cancel. Any other failure starts the conversion and enables saving. The blocks made so far go into ImportBuffer, the bar moves to the reached position, and the exception is rethrown, leaving the memo empty as before. Success does the same, then fills the memo from the blocks and puts WorkList back into ImportBuffer. The reached position starts at ProgressBar1.Position, so a run that never reports does not reset the bar.

Tests should pin down each exit. After Cancel, the memo, WorkList, ImportBuffer, the four buttons and the bar are all unchanged. A bad rate throws, empties the memo and leaves saving disabled. A bad entry throws, leaves the partial blocks in ImportBuffer, leaves the memo empty and enables saving. A good run matches the current output.